The header comment of this X11 window test file names its CTest entries app_windows_x11_netbook, app_windows_x11_hidpi and app_windows_x11_two_monitors. The test entries are being renamed to an app_windows_x11_screens family, so the comment needs to use the new names. Otherwise readers looking for the entries will not find them.

The file's opening comment ties each fixture to the CTest entry that sets up its display. The netbook entry uses 1024x600. The hidpi entry uses 1920x1080 at Xft.dpi 192. The two-monitor entry puts a 2560x1600 monitor beside a 1280x720 one drawn at twice the scale. The entries are being regrouped under a common app_windows_x11_screens prefix: the plain one for the netbook display, and _hidpi and _two_monitors suffixes for the others. The comment still uses the old names, so someone searching ctest output or the CMake file from this comment would miss the entries.

I only rewrite the three names and keep the resolutions, DPI and scale wording exactly as they are. Everything after the parenthesis stays the same: openbox framing, available-area containment, scrolling controls into view, and refitting when a window moves to another monitor. The CTest registration itself probably changes in the build files. I still need to check that those names match what I write here, and look for other comments or scripts that use the old names.